The offer and catalogue windows will hand any named file to the system opener unless it looks like a program (.exe, .sh), has execute permission, or points outside the product folder. A file with no type, a desktop entry, or something like "evil.x86_64" still gets opened. Only real documents should open: PDF, RTF, text, Word, Excel, PowerPoint and their OpenDocument forms, HTML and common images, in any letter case. Anything else should count as a missing document. The catalogue window should follow the same rule. Separately, the price passed on when ordering should show the currency, for example "49,90 zł".

Today viewOpensDocumentsOnly checks a handful of cases: a PDF opens, and a PDF with execute permission, an .exe, an .sh and a "../" path do not. Every row writes the same "%PDF-1.4" bytes. That amounts to a list of things to refuse. Whatever the list misses goes to the opener: a script with no extension, a KDE desktop entry, a file named for a machine type. The desktop may well treat those as something to run rather than something to show, so a list of refusals will always be one type short.

I'd rather the rule were an allow-list of document types. The test should fix that list row by row, so that each of pdf, rtf, txt, doc, docx, odt, xls, xlsx, ods, ppt, pptx, odp, htm, html, jpg, jpeg, png and gif opens. "KATALOG2.PDF" should open as well, because names from product data may come in upper case and the comparison has to ignore case. The refused rows keep execute permission, .exe, .sh and the path, and add "katalog2" with no type, "evil.kdesktop" and "evil.x86_64". I'm adding a content column so the refused rows for no type, the desktop entry, the machine type and .sh hold a small shell script instead of a PDF header. The opener in the test is a fake that only records URLs, so nothing runs. The script bytes just make clear that the decision rests on the name and permissions, not on what the file starts with. The document rows all carry the PDF header even as .png or .xls, which pins down the same point the other way: the type comes from the name.

The catalogue window has its own View link and almost certainly its own lookup, so it needs its own test. I'll configure two entries. The first is "katalog", holding a script, and is selected by default. The second is "katalog.pdf". The View link must be disabled at the start, and clicking it must open nothing. After picking index 1 and emitting activated(1), the link must be enabled, and a click must open exactly the absolute local URL of katalog.pdf. So a file of no document type counts as missing, just like a file that does not exist, and the window does not fall back to opening it anyway.

The price shown when the paid-offer click starts an order becomes "49,90 zł". The order dialog's currency field shows "19,50 zł" the same way, and the update window shows it too. The comma stays regardless of the default locale. The per-option amounts in the order dialog remain bare numbers like "34,50", so only the displayed product price gains the currency. Whatever builds that string has to add it, and I need to check every place that shows the product price, not only these three.

The same four steps of setup are repeated in several test files: prepare the client folders, reset client state, and set ClientFolder and UserDataFolder. I'm folding them into one StartClientTest call from a shared test header. It returns the client folder, or an empty string on failure, so the existing QVERIFY still reads naturally. It probably does exactly those four steps, so init keeps behaving as before. I'll confirm that before relying on it in every suite.

Beyond the tests, the document check in the shared link or opener code has to become the allow-list. Both the offer and catalogue windows must go through it when deciding whether View is enabled and when clicked. The check keeps the existing refusal of executable files and of paths leaving the product folder.